When a text lists alternative dates for someone who can't make the usual one, for example "Can't make it? Other clinic dates are Apr 20 (Plant 3, 5:30-8:00 AM) and Apr 28 (Building 1, 11:00 AM-2:00 PM).", the reader turns those dates into calendar events. They are only options to choose from, not appointments, so nothing should be proposed. The same should hold for phrasings like "other days/times/sessions/slots" and their German and French counterparts such as "Weitere Termine" and "autres séances".

setAsideInSentence walks the tokens of the sentence before the date at position k. It raises flags for cases where a date is mentioned but is not an event. One of those flags, openings, already covers lists of days to choose from. Today it is raised only by the words "openings", "creneaux" and "disponibilites". A sentence like "Other clinic dates are Oct 20 and Oct 28" contains none of these, so both dates come through as events. What actually marks them as choices is a plural noun like dates, days, times, sessions, slots, termine or seances that is qualified by "other", "weitere", "andere" or "autres".

Adding "dates" or "times" to the openings word list on its own would be far too broad. "The dates are…" or "times" in an ordinary announcement would then be discarded. So I require the qualifier to sit close before the noun. It can be the token right before, via the existing before pointer. It can also be the one before that, to allow a single modifier as in "other clinic dates". For that I add a twoBefore pointer, which exists only when b >= 3, mirroring how the choice check indexes line.tokens[b - 2]. I keep the window at two tokens. A wider window would start catching unrelated "other" words earlier in the sentence. The qualifiers live in one initializer_list, so both positions test the same set. The header comment of the function gains the new example too.

Words presumably reach isWordIn already normalised for case and accents, since "creneaux" and "fur" are spelled that way. "Weitere Termine" and "autres séances" should therefore match; I still need to confirm the folding. A test should read the clinic sentence with an America/Chicago en_US calendar and expect no events. The existing DaysThatAreNoEvents cases, such as the last day of term still giving one date, must keep passing.